Tooltips whose text is not plain ASCII, such as accented or CJK file names, show only about half the characters they should, because the text field's limit is 80 bytes rather than 80 characters. Tooltips should show the first 79 characters, however many UTF-8 bytes each one takes.

Today the notification record's szText is sized by kToolTipTextBufferSize at 80 bytes of UTF-8, terminator included. CopyTipText takes at most 79 bytes and backs up to a character boundary. A name made of two-byte letters therefore stops at 39 characters, and three-byte CJK names stop even sooner. The platform's field holds 80 UTF-16 units, so the limit should count characters. I plan to size the field at 80 characters times four bytes. The list control will then cut by characters rather than by bytes. It will also pass text through the display-safe conversion, so stray bytes and direction overrides show as the replacement character. A four-byte character such as an emoji counts as one character here.

The tooltip control itself still needs a look. It must read the whole larger field and must not cut the text at the old 80-byte limit. This test pins that down at the control level. It sets a wide work area so the tip is probably not squeezed by the screen edge. It then shows the tip for 78 and for 79 two-byte letters, moving the pointer off the tool between runs so each move shows the tip afresh. The 79-letter tip must come out wider. With an 80-byte field, both texts would cut to 39 letters and the widths would match.